Every place in the Samba share store that talks to Samba's registry through "net conf" spells out the same leading arguments by hand: the program, "-s", the store's smb.conf path and "conf". Only the subcommand words after that differ. This repetition makes each call long and noisy. It also leaves room for one call to drift, for example by forgetting the configuration file and quietly acting on the system's default smb.conf instead of the store's. I want every registry command to go through the store's own smb.conf in one consistent way, with behaviour and error messages unchanged.

Right now SambaShareStore has a general run(program, arguments) that starts a QProcess with merged channels and reports a failure if the command won't start. The program name goes into the error message. Every caller passes "net" as the program and then builds the full argument list itself: "-s", m_sambaConf, "conf", and then its own words. These callers are createThroughNetConf (addshare), netConfParameters (showshare), reserve (setparm on "valid users"), remove (delshare) and list (list). Five call sites repeat the same prefix.

The real problem is that the prefix is an invariant the callers have to remember. If any one of them ever leaves out "-s m_sambaConf", net will read the default configuration and edit the wrong registry without any error. Nothing else in the class uses run for a different program. So the generality of taking a program name serves no purpose, and it only makes this mistake possible.

I could keep run and add a small helper that builds the prefix, or a constant list that callers prepend themselves. Both still allow a caller to bypass it. I would rather replace run with netConf(words). It fixes the program as "net" and always puts "-s", m_sambaConf and "conf" before the caller's words. The rest of the body stays as it is: merged channels, the waitForStarted check, and the message that names the program, which still reads "net". The header declaration changes to match. I'll add a short comment there saying it runs "net -s SMBCONF conf WORDS..." on the registry of this store's smb.conf. I still need to check the rest of the project for other users of run, because anything else that spawned a different program through it would break.

Edge cases are mostly about argument order. The "--" that ends option parsing has to come right after the subcommand and before the share name, since a share name may begin with a dash. It stays in the callers' word lists, immediately after addshare, showshare, setparm and delshare. It must not move into the fixed prefix, because "list" takes no "--" and the position matters. The remark, path and parameter values are still passed as single arguments and never go through a shell. sids.join(u' ') also stays a single word for "valid users".

Nothing else should change. Every caller still checks the Result, returns its status on failure, and inspects exitCode the same way. The helper path and the fallBack logic in list are not touched. remove still deliberately goes through net conf instead of the bindings, for the reason its comment gives.

A test should confirm that the exact argv reaching net is unchanged for each operation. For example, with a fake net on PATH that records its arguments, it should see "-s", the configured path, "conf", the subcommand, "--" and then the name, including a name that begins with a dash. For list there should be no "--". It should also confirm that a net that cannot be started still produces the same "ne démarre pas" message naming "net".